Registering a class that doesn't declare its own static _bind_methods currently goes through without complaint. The class ends up in ClassDB with none of its own bindings or virtuals. Such a registration should be refused with a clear binding error naming the class, so the mistake shows up at once rather than as missing methods later.

Right now ClassDB::register_class calls begin_class first. Only afterwards does it compare T::_get_bind_methods() against Parent::_get_bind_methods(), and when they match it just skips _bind_methods and register_virtuals. A subclass that inherits its parent's _bind_methods therefore still becomes a registered class, findable by name but bound to nothing of its own. I'll move the comparison ahead of begin_class. On a match I'll report through a new private helper that calls internal::print_binding_error with "Class 'X' must declare 'static void _bind_methods()'." and then return. That way nothing is half-registered. After the check, _bind_methods and the virtuals run unconditionally. The error goes through a source-file helper rather than being built inline in the template, which keeps the header light.

The test defines a class Unbound that derives from sample::PlainNode and declares no _bind_methods of its own. It loads the sample library and registers Unbound. It then asserts that find_class("Unbound") returns null and that exactly one host error arrives, carrying that exact message. Existing sample classes that are meant to be registered probably all declare their own _bind_methods, but that still needs a look.